A DTBook file saved in UTF-16, with either byte order and a byte-order mark, is not recognized as DTBook today, even though the XML parser reads such files fine. Sniffing should identify these files as DTBook just as it does for UTF-8 ones, so they open as DTBook rather than as plain HTML.

Today DtbookDocument::recognizes handles only single-byte text. It skips a UTF-8 BOM and then walks the bytes, skipping whitespace and looking at the markup until it reaches the first element. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is paired with a zero byte, so the scan never finds the element and returns false. Teaching the scanner itself about code-unit width would spread that logic through every branch. It is simpler to spot either BOM and transcode the code units into a narrow string, then call recognizes again on it. Any unit whose high byte is not zero, or that is 0x80 or above, becomes '?'. That cannot form markup, so it will not cause a false match. I cap the transcoding at 64 KiB of output so a large file is not copied whole. A trailing odd byte is dropped. A BOM-less UTF-16 file stays unrecognized.

The test should build a UTF-16 document in both byte orders, with the encoding declared and the BOM prepended. It should check that recognizes returns true, and that HtmlDocument::fromBytes parses it so the element with id "a" serializes as expected.